When the watch model is set to S410/S510 and the recording holds a Coach transfer, the tool still decodes it as Coach, because the stream head names the family. The user's setting is silently overridden. Instead, decoding should respect the setting. Nothing is written, the run exits with code 3, and one error line says the recording holds a Coach transfer while the watch model setting is S410/S510.

Today, with the model set to another watch, the exact receiver reads the wrong bit period and its bytes fail their checks. The second receiver then tries both timings and finds the transfer. Because the head names the family, the head wins, and the CLI prints the same SLD dump and HRM report as a correct run. That hides a mismatched setting. Decode should instead give an invalid transfer, without a message of its own, when the head names a family whose decoder is not the one for the chosen code. An S410 head under the S410/S510 code still counts as a match. The shells then explain the mismatch.

I would not simply drop the second receiver's family detection. Telling the user which watch the recording is of is useful. Other tests that relied on the old override need changing: the phone-audio test should set m_nWatchModel per family, and the second-receiver fallback test should use model 1. In the CLI test, for both "sld" and "hrm" formats, I pin down exit code 3, empty stdout, and the exact stderr line prefixed with "zendrik-cli: " and the path.